When two changing commands run in parallel against the same storage folder, the second one fails straight away with an "in use" error, even though the first holds the lock only for a moment. Changing commands should wait briefly for their turn and succeed, and report the folder as in use only if the other holder keeps it.

Right now CFolderLock::Acquire opens the lock file and calls flock with LOCK_EX | LOCK_NB. It retries only on EINTR, so any EWOULDBLOCK fails at once. Another command usually holds the lock just long enough to save, so failing immediately makes ordinary parallel use fail for no good reason. flock has no timed form. A blocking flock could hang forever on a holder that never lets go, and using a signal or alarm to break it is clumsy. So I'll keep the non-blocking call and retry it in a loop until a deadline computed from steady_clock. Between tries I sleep 20 ms. EINTR still retries. Any errno other than EWOULDBLOCK, or reaching the deadline, ends the loop, and the existing failure path reports it and closes the fd. waitMs defaults to 0 in the header, so callers that want no wait keep the old behaviour, because the deadline is already past after the first try.

CListSession::Lock gets a waitMs parameter that it passes through to Acquire. Which callers pass a non-zero wait still needs a look. The CLI test should hold the lock from another CFolderLock, check that a change still fails with "in use", and check that list needs no lock. Then a thread should release the lock after about 200 ms while an add is running, and the add must succeed. That needs a wait the CLI supplies that is longer than 200 ms.